A profile that names a control the window doesn't have aborts a debug build outright, while a release build quietly carries on with nothing. Both builds should behave the same: log a warning naming the missing control and keep running.

Right now `WidgetSurface::find` looks up the child widget by object name and guards the result with `Q_ASSERT_X`. The comment treats a missing control as a build fault. But `Q_ASSERT_X` only fires in debug builds. A debug run aborts on the first stale profile entry. A release run returns a null pointer with no trace at all. Neither outcome helps. The abort blocks work while the window layout is being reshaped; a test elsewhere is being tightened to make the form fit a 1280 by 720 screen with room for a title bar. The silent null hides the mismatch.

I'll replace the assert with a `qWarning` that names the control and still return `w`. The warning needs `<QDebug>`, and `<QtGlobal>` is then no longer needed. Release builds already get a null pointer back, so callers probably cope with one, but each call site still needs a look. A test should ask for a nonexistent name and check two things: the result is null, and the "No control named" warning is emitted.